The record scanner truncates every input line at its first NUL byte, the way C string functions would see what fgets stored. It does this with a separate search of each line, yet real exports never contain a NUL, so that search costs time on every line of large files for nothing. I want the same results with less work: every keyword test, echo and parse still sees only the text before a NUL, and lines still end at the line feed or the length limit. Scanning should just stop paying a per-line search cost.

Right now InputFile::read_line returns the raw line, either directly through take_line or via refill_and_read when fewer than kLineLimit - 1 bytes are buffered and the file has not ended. scan_records then calls text_of on every line, which runs memchr for '\0' across the line and cuts the view there. That is one NUL search per line. A block holds many lines, and in a normal export the search never finds anything. The input buffer is the right place to know where the next NUL is, because it can search a whole block once.

My plan is for InputFile to keep a nul_ pointer: the first NUL at or after pos_, or end_ if there is none. A single memchr over the buffered bytes settles it, so in a clean file each block is searched once. take_line only has to search again when it consumes past nul_, and it searches from the new pos_. refill moves the tail to the front and reads more, so nul_ becomes stale there and refill must recompute it. That means refill no longer reads a line itself. It becomes a void step, and both read_line and a new read_line_text call take_line afterwards. The constructor and open also have to set nul_ to end_. read_line_text records nul_ before take_line and cuts the text only when that NUL lies strictly inside the returned line, so a NUL in a later line is ignored. After this, scan_records can drop text_of and its <cstring> include and read straight into state.line_buffer.

Tests should cover several cases. A line with a NUL in the middle must give truncated text while the next line still starts after the line feed. A NUL as the first byte must give empty text. Two NULs in one line, and NULs on consecutive lines, must each be found again. A NUL that arrives after a refill must be caught. Calls to read_line and read_line_text mixed on one file must both keep working. Output for a NUL-free file must match the current output byte for byte.